Several list limits are written down more than once as separate magic numbers. Examples are the 32 material slots of an object, the 1000 keys of an animation track, and the 400000-vertex cap that bounds a mesh's UVs. The project loader, the sanitizers and the model each keep their own copy. If one copy changes, the loader can read a different count than the model later keeps. Each limit should have one owner, and every place that cuts a list should use it.

The persistence header declares its own list caps. kProjectMeshUvLimit is 400000, and its comment says it is "the load guard's vertex limit", but nothing ties it to that. kProjectMaterialSlotLimit is 32, kProjectCurvePointLimit is 512 and kProjectTrackKeyLimit is 1000. These same counts show up elsewhere. The material-slot sanitizer resizes to a literal 32. A translation unit has a private kMaterialSlotLimit of 32. The track header has kTrackKeyLimit, and the restore code keeps a kRestoredTrackKeyLimit of 1000. meshDataRenderable hard-codes 400000 vertices and 600000 faces. Each pair agrees today only by coincidence. I want the model to own these limits: kMaterialSlotLimit and kTrackKeyLimit go in the sanitizer header, next to the text limits, and the loader reads up to them. I keep nothing in persistence that could drift from them. Presumably a model kCurvePointLimit exists for curves, so the persistence curve cap goes too; that still needs a check. kProjectMeshUvLimit becomes an alias of kLoadGuardVertexLimit, pulled in from mesh_data.h. The caps on texture maps, modifiers and modifier parameters stay local, because no model limit for them comes up in this work.

Other edits follow from this. loadTrack, loadMaterialSlots and loadCurveData must use the model names. The duplicate constants get deleted, and the sanitizer and renderability checks use the shared names. Tests should pin that a file with more than 32 slots or more than 1000 keys loads to exactly the count the sanitizer keeps. They should also pin that loading and then sanitizing changes nothing further, and that the UV cap equals the load guard's vertex limit.